The OBJ load benchmark measures only one model: a large terrain grid that switches among a few materials. Nothing tells us what our reader pays to look up material names when a model switches often among a very large library. A slow lookup there would stay invisible. I want the benchmark to also time our reader on a model that switches materials many times among a library of very many materials. It should report the throughput and peak memory of that load, so a regression in name lookups shows up. The new case needs no comparison with tinyobjloader.

Today main writes one model, a warm-up model and its library into a temporary directory. It measures the model's size with an inline fopen/fseek/ftell and stores the result in benchFile.megabytes. Two benchmarks, ourReader and tinyObjLoader, go through runLoads. runLoads calls loadInChild, and loadInChild always loads benchFile.path. Both the path and the size that feed SetBytesProcessed and the file_MB counter are therefore fixed to the terrain model. That model only switches material every ROWS_PER_MATERIAL rows from a small library, so material name lookup barely registers in the timing. A lookup that scans linearly, or gets slow as the library grows, would go unnoticed.

What I need is a second input built to make lookups dominate. The library has TABLE_MATERIALS = 100000 entries named m0, m1 and so on, each with a trivial Kd line. The model has three vertices and TABLE_SWITCHES = 200000 pairs of usemtl followed by a single face "f 1 2 3". The material indices come from the existing Lcg, seeded with 7, scaled by the material count. Indices picked at random hit names all over the table rather than in order, and the fixed seed keeps the file identical from run to run. Every usemtl is followed by a face, so the triangle count is nonzero and runLoads' failure check does not trip.

I could write a separate runner and child routine for this case. Instead I'll widen what already exists. loadInChild takes the path to load, and runLoads takes the path and the megabytes to report. ourReader and tinyObjLoader pass the terrain file, and a new materialTable benchmark passes the table file to loadWithOurs. The warm-up load inside the child still uses benchFile.warmUpPath. That still serves its purpose, which is to fault in the code pages before the timed load. The size measurement becomes a small megabytesOf helper, used for both files. Unlike the old inline code, it returns 0 if the open fails instead of calling fseek on a null FILE.

I leave tinyobjloader out of this case on purpose. The point is our reader's lookup cost, not a head-to-head. The model is also small, so three repetitions are enough. I register it as LoadObj/materialTable with manual time, milliseconds, one iteration per repetition and aggregates only, matching the others. The comment above the registrations says main interleaves the repetitions of the two at random. That probably concerns only the two comparison benchmarks, but how main orders a third benchmark still needs a look.

Our reader looks for the library in the working directory. The table's library therefore has to be written into the same temporary directory before the chdir, named exactly as the model's mtllib line says. I add both new writes to the existing chain of checks, so any failure gives the same "cannot write" message and exits. After the benchmarks run, both new files are removed before rmdir, otherwise the directory would not be empty and would stay behind. The header comment at the top of the file should mention the second model and why it is there.

As for what the run should pin down, the table benchmark should report a nonzero triangle count and a file_MB that matches the generated file. Its time is the figure to watch for regressions in name lookup. The terrain benchmarks should report the same counters as before, since only the way their path and size reach runLoads changes.